Before writing a file, the program refuses to write through a link: a symbolic link, or on Windows a junction. On Windows that refusal is hard to trust or test. Links cannot be made under wine, so nothing checks what happens when a temporary name turns out to be a link. The check must also tell real links apart from reparse points that only hold data, such as OneDrive cloud files. Those must still be written normally. I want the Windows answer to be correct and the link-refusal paths to be covered by tests on every platform.

WriteFileThrough writes new content for a target through a list of temporary names. The existing test NeverFollowsALinkUnderATemporaryName shows it refuses to follow a link found under one of those names. That test depends on really creating a symbolic link. On Windows under wine, CreateSymbolicLinkW reports success and makes nothing, so the Windows side of that decision goes unchecked. The Windows notion of a link is also wider than a symlink. Junctions and WSL symlinks are reparse points that name another file. Cloud placeholders, dedup files and app-exec links are reparse points that hold data and are not links at all. A check that only looks for the reparse-point attribute, or only for a symlink, gets one of these groups wrong.

I want the decision in one place: a system query that says whether an entry is itself a link. On Windows it opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and reads the reparse tag. If the entry cannot be opened, it falls back to the entry's attributes. On other systems it uses symlink_status. The tag decision sits in its own pure function so it can be tested without the filesystem. It tests only the name-surrogate bit, 0x20000000, which is what IsReparseTagNameSurrogate does.

The writers then take that query as a parameter, defaulting to the system one. Tests can pass a fake that names particular entries as links. This is better than skipping the Windows paths, or trying to fake a link on disk, which wine cannot do.

The edge cases worth pinning down are these:
- A temporary name that the query calls a link is skipped and left as it is. It keeps the empty file it was created as, nothing is written into it, and the write moves on to the next name. The target still gets the new content, and the name that was used does not linger afterwards.
- When every name is called a link, the write fails with the exact text "cvrtinit.txt.tmp3 is a link to another file, which is not followed", and the target stays unchanged.
WriteFileAtomically chooses its own names, so its test should only check that the error message contains that same phrase and that the target is untouched.

For the query itself, the tests should show that a plain file, a folder, an absent file and a file in a missing folder are not links. It should also handle a name with non-ASCII letters, since the path goes from UTF-8 to a wide path. Writing that file needs std::ofstream on a u8string path, so the test file needs <fstream>. Off Windows, real symlinks to a file, to a folder and to nothing must all count as links. That test is kept out of Windows builds.

The tag test pins down the exact constants:
- IO_REPARSE_TAG_SYMLINK (0xA000000C), IO_REPARSE_TAG_MOUNT_POINT (0xA0000003) and IO_REPARSE_TAG_LX_SYMLINK (0xA000001D) are links.
- Cloud (0x9000001A), dedup (0x80000013), app-exec link (0x8000001B) and zero are not.

Elsewhere, the file-io header has to declare the query and the tag function. The implementation needs <windows.h> with NOMINMAX and WIN32_LEAN_AND_MEAN, plus a mapping from Win32 error codes to errno so the messages stay the same. The run journal should accept the same query, so that a log the system calls a link is reported on the status line instead of being written. Other callers of the writers probably need checking to confirm they still get the default system query.